Splitting text into words should follow the same whitespace rule (std::isspace on the byte value) that the rest of this code relies on. It should not depend on whatever locale iostreams carry, and it should not build a string stream for every parsed line. Word results for ordinary input must stay the same.

Right now the Words constructor feeds the text into a std::istringstream and pulls words out with operator>>. That means the split is decided by the ctype facet of the stream's locale, which can differ from std::isspace if the program changes the global C++ locale. It also costs a stream construction each time. I want one clear rule. I will walk the string with std::find_if_not and std::find_if using a predicate that casts to unsigned char before calling std::isspace, so bytes with the high bit set are handled correctly. Each non-empty run becomes a word through emplace_back from the iterator pair. That needs <algorithm>. <sstream> may still be used elsewhere in the file, so I need to check before dropping it.

The cases to handle are an empty string, text that is only whitespace, leading and trailing whitespace, and mixed tabs, newlines and spaces between words. In the whitespace-only and trailing-whitespace cases, find_if_not reaching the end yields an empty range, nothing is pushed, and the loop exits. A test should check that these inputs give the same word sequence as before. It should also check that empty or all-blank input leaves done() true from the start.